The maker's machine key holds the install directory. On 64-bit Windows the shipped program is 32-bit, so that key lives in the 32-bit registry view. A 64-bit build of the same code reads and creates the key in the 64-bit view, so it can miss the directory the installer wrote, or take a different one. Both builds should read and create the maker's machine key in the same place as the shipped 32-bit program. The registry tests should show that a value found only in the 64-bit view is ignored.

Right now NRRegistry::ReadInstallDirectory and EnsureMachineKey pass KEY_ALL_ACCESS, or KEY_QUERY_VALUE on the read-only fallback, to RegCreateKeyExA and RegOpenKeyExA under HKEY_LOCAL_MACHINE. They pass no view flag. A 32-bit process on 64-bit Windows is redirected to Software\WOW6432Node, which is where the shipped program and its installer put the key. A 64-bit build gets the native view and reads another key. The cause is the missing view flag, not the path.

The fix is one constant for the machine key's view, KEY_WOW64_32KEY, passed on every access to that key. CreateKey gets an optional view parameter that defaults to 0. That way the user keys under HKEY_CURRENT_USER stay as they are, since they have only one view. The alternative would be to hard-code a WOW6432Node path. But that path does not exist on 32-bit Windows, and the flag is ignored there on XP and later. So the flag is the cleaner choice. Both the create path and the open-for-query fallback in ReadInstallDirectory need the flag. If the fallback is missed, a user without administrator rights would still read the wrong view.

The test fixture has to follow. Its SetValue and KeyExists helpers go to HKEY_LOCAL_MACHINE directly, so they need to add the same view for the machine root. I'll add a small ViewOf(root) helper that returns the machine view for HKEY_LOCAL_MACHINE and 0 otherwise. SetValue and SetText also take an optional explicit view, so a test can write into the 64-bit view on purpose. Cleanup is harder. SHDeleteKeyA on HKEY_LOCAL_MACHINE with a plain path deletes only in the caller's own view. A view given with only a predefined root is not kept either. So a shared helper in the test-support code opens Software by name in each view and deletes the subtree below it. The destructor here uses it, and so does the handle-hygiene test.

Other tests that write Software\Nox Racing directly also need the view flag, or they would seed a value the code no longer reads. That covers the install-directory setter and the NoInstallDirectory guard in the driver tests. I should search the project for any other raw HKEY_LOCAL_MACHINE access to the maker's key. The constant also has to be visible to test code, which still needs a look.

The new test should pin the behaviour down both ways. It writes InstallDirectory only in the 64-bit view and expects ReadInstallDirectory to return false and leave the output string unchanged. Then it writes the value through the normal helper and expects it to be read back exactly. On a 32-bit build the first half already passes, but on a 64-bit build it fails without the fix, which is the case the test exists for.